Benchmarks that need a headless platform each repeat the same setup: build options with headless on, create the platform, and skip with a "no platform" error if that fails. The setup should live in one shared place so every benchmark behaves the same and stays short.

BM_HundredLabels builds a PlatformOptions with headless set to true and calls CreatePlatform with an error string. If that returns null, it calls state.SkipWithError with "no platform: " plus the error and returns. Other benchmarks in this file, and probably in sibling benchmark files, have or will need the same block. I want a helper in a shared bench_support.h. It takes the benchmark::State, returns the std::unique_ptr<Platform>, and reports the skip itself, so callers only check for null and return. I keep the skip inside the helper rather than returning the error string, because the skip message should be the same everywhere.

The helper must still call SkipWithError before returning null. Otherwise a failed platform would look like a passing benchmark. It should also keep the "no platform: " prefix so the reports read as before. I need to check whether other benchmarks in this file, such as the ones near BM_PresentMemcpy, create platforms the same way and should move to the helper too. The build also has to include the new support source for the benchmark target. A test should pin down two things. Where a headless platform can be created, the benchmark runs unchanged. Where it cannot, the benchmark is reported as skipped with the error text.